The helper that escapes player and place names before they go into chat markup lives in the shell layer. Frame and table code outside the shell, along with the tests, should be able to use it. That way they can stop depending on the shell's chat-text header just to keep a name from opening tags.

Right now SubSystem::OnEnterGame builds the welcome line by passing FormatRoomName and GetLocationName through shell::EscapeChatMarkup. The replay bar, table view, game frame, player list and server notify do the same with their own names. The canvas variant, InertCanvasText, is also in the shell. Both functions only depend on the markup syntax: doubling '#', guarding '<' and '>', and dropping a trailing half GBK character. So they belong beside the text-markup code in the engine UI layer. I'm moving them to engine::EscapeMarkupText and engine::InertCanvasText in engine/ui/text_markup.h. A shell-side alias would just leave the layering as it is.

Every caller switches includes. Where shell/chat_text.h is still needed for other things, as in server notify, it stays. Callers must not escape twice. The existing tests should keep pinning the behaviour: "a#b<c>d张" becomes "a##b#<c#>d张", a 32-byte name ending in a lone lead byte loses that byte, and the canvas form turns '<' into '＜' and stops at NUL.